The steam dome on the locomotive sprite looks wrong. It reads as a brass slab with a ball on top, and its shading spills down over the boiler. It should look like a rounded dome that sits on top of the boiler, with a visible base where it meets it.

Today `Locomotive` paints the dome straight onto `img`. It draws an ellipse centred at (43, 9), then an 11×3 brass rectangle starting at (38, 7), then a `ShadeBall` centred at (43, 8) with radius 5. The rectangle gives the dome a flat, boxy look. The ball reaches down past the top of the boiler, so its highlights and shadows overwrite the boiler pixels below it. Painting the dome first and fixing the boiler afterwards would not help, because whatever comes after this block would still fight with it.

Instead I draw the dome into its own `Image` the same size as `img`. I use a slightly larger ellipse and ball at (43, 9.5), since the shape functions seem to take fractional arguments. Next I clear everything from row 9 down across 23 rows with `kClear`, so only the cap above the boiler is left. I add a one-pixel darker flange at row 8 and `paste` the layer at (0, 0). This only works if `paste` respects `kClear` as transparent, which I still need to check. A test should pin down that boiler pixels at row 9 and below are unchanged by the dome, and that the dome and flange appear above them.